The app shows its words only in their source language: Dutch for the window and menus, English for messages. The tray menu's "Automatisch opnieuw verbinden" is a hard-coded literal, and the helper's authorisation-failure text reaches the alert as a fixed English string. Every visible word, including these two, should follow the user's language when a translation is installed, and fall back to the source text otherwise.

Right now AppDelegate builds the auto-reconnect menu item from a Dutch string literal, so it bypasses the shared UiText texts and no translator can reach it. The authorisation-failure path passes a std::string from the helper through reportingHere to authorizationFailed, and that goes straight into the alert sheet. Because the message is already finished English by the time it arrives, the window can't translate it, and it can't put the message's parts where a translation wants them. HelperClient::Dependencies is now changing to hand over a UserMessage. So the lambda in reportingHere has to capture a UserMessage, the authorizationFailed signature has to change in both the header and the source, and the alert text has to come from UiText::message. That function translates in the "Messages" context and lets unmarked text show as it is.

I'd rather not translate the std::string at the point of the alert, because any parts filled into the message would stop it from matching a source text. The reconnect item becomes a UiText entry (autoReconnect), which converts to QString on its own. The Try Again and Quit buttons already use UiText, so they pick up translation through Text as well. A test should check that with no translator installed the item's text and the alert text equal their source texts, and that tryAgain still triggers checkHelper.